Building the tag index cannot be stopped promptly today. Some passes never check the interrupt at all: counting strings, counting and placing identity carriers, turning counts into list ends, and sorting the relations. Others check once per subject, so a subject with a huge number of tags, or very long tag strings, runs unchecked. A cancel from the host can therefore wait on an arbitrarily large amount of work. Every pass of the build should notice a stop within a bounded amount of work, with long strings counted by their length. Small indexes should not get slower.

Right now `IndexBuilder::list_strings` sums the tag and identity counts with a plain loop. It then calls `poll_.tick()` once per subject and interns all of that subject's strings, however many there are and however long they are. `number_from` also ticks once per frame. In `finish_index`, `count_lists`, both `counts_to_ends` calls and `place_identities` have no poll at all. `place_occurrences` ticks per subject, but its inner loop over one subject's strings and the root tags is unbounded. `build_index` sorts the relations with a plain `std::sort`. Every loop whose length depends on input size is a place where a stop goes unseen.

The fix is to make work, not iterations, drive the polling. Ticking per element would be correct, but it would put a call and a counter update into the hottest counting-sort loops. Instead I tick per block of `InterruptPoll::kBlock` subjects, weighted by the strings they touch. I'll add a `for_subject_strings` helper that runs `each(s, lo, hi)` over each subject's string range. When subjects come in index order, a block's strings lie between `begin[k0]` and `begin[k1]`, so `begin[k1] - begin[k0]` bounds their count directly. If that bound is small, the block runs as plain loops with a single `tick_turns`. If not, or when an order such as `preorder` scatters the subjects, each subject's range is split into `kBlock`-sized pieces with a tick between them. The lambdas capture raw array pointers by value so that the inner loops keep them in registers.

A template flag `kPolled` keeps small inputs cheap. `finish_index` checks ranges, strings, tags and root tags against multiples of `InterruptPoll::kSmall`. If the index is small enough, it makes one `tick_turns` for the whole job and runs `finish<false>`, where the old straight loops survive under `if constexpr`. `parts.tags.settle()` stays outside, before that decision, since it has to run on both paths. `counts_to_ends` gets blocks only when polled, and it skips the tick after its last block.

In `list_strings`, a subject with more than `kBlock` strings goes to a `LUMO_NOINLINE` `list_many`, which keeps the common path tight. A string longer than `kBytesPerUnit` is weighed by its bytes through an out-of-line `weigh`, so a megabyte tag counts as more than one turn. `weigh` drops the tick result, so the function must end with `!poll_.stopped()` rather than `true`. Otherwise a stop seen on the last string would be lost.

There are edge cases in ordering. `place_occurrences` walks backwards, and the root, subject 0, must come last with its root tags after it. If I kept the root tags inside the per-subject lambda, one subject could again be unbounded. So I place them afterwards with `poll.for_each`. Reverse iteration means computing `k0`/`k1` from `n - j1` and `n - j0`. Subjects with empty ranges still cost one turn each. I'll add `audit_work` calls alongside every tick so the audit can check that the turns counted match the work done. The relations sort becomes `polled_sort` on a fresh poll, returning `Interrupted` on a stop. Helpers like `for_each_block`, `for_each`, `TurnCounter` and `polled_sort` need `base/polled.h`, and `LUMO_NOINLINE` needs `base/compiler.h`.

Tests should check that the polled and unpolled paths give identical `occ_begin`, `id_begin`, `occ_pos` and `id_subjects` on indexes that straddle the small threshold. That includes a preorder different from index order, and a root with tags. They should also raise a stop at every phase: string counting, a single subject with many tags, a very long tag, each counting-sort pass and the relation sort. In each case `build_index` should return `Interrupted` within a bounded number of turns. An audit under the work-accounting build should also confirm that no loop runs more than a block between ticks.